The sentences Partyforge shows after a failed load, save or restore are wrong or too vague in several cases. A restore whose backup is too large blames the state file. The "Packrelay is missing" message names the program directory the caller passes in, which is not necessarily where the converter was looked for. When the emulator writes the state at the same instant Partyforge replaces it and that write cannot be put back, the user gets only a generic sentence and never learns where the emulator's write was kept. Draft and backup-list messages also drop the short cause the lower layers now supply. The goal is for each message to say what happened and what the user can do.

Today MessageForFailure takes a programDirectory argument and uses it for ConverterMissing. The failure already carries a path, so the place that actually failed the lookup should be the one named. I will drop the parameter and use failure.path. That changes the signature, so every caller has to change with it and still needs a look. The test for ConverterMissing should give a path and expect it in the sentence.

The timeout text formats seconds with a local helper, secondsOf. It prints a whole number when the milliseconds divide evenly and one decimal otherwise. The same wording is probably needed where the failure reason is built, so I will call a shared failure::SecondsText and remove the local copy. That keeps the number in the reason and in the message the same.

StateTooLarge currently always says the state "is not a save state of the game". For a restore, the oversized content is the backup's, so that sentence is misleading. I will branch on Command::Restore and tell the user the chosen backup would unpack too large, the state was not changed, and they should choose another backup. Load and save keep the existing sentence.

The new SwapBackFailed kind needs its own sentence for each command, and failure.path shown with native separators as the place the other program's write was kept. Each version says what the state now holds. For Load that is what Partyforge had read, rewritten in plain form. For Save it is the user's party. For Restore it is the backup's party. Each ends with the remedy: put the kept file in the state's place and load it again. I will write this as a helper, swappedOut, that switches on the command, with Restore falling through to the last return so the switch stays exhaustive. Other new kinds need handling in this switch too. CopyIncomplete falls to the general sentence. DraftNotKept and DraftTooLarge have dedicated message functions, so here they also fall to the general sentence.

The draft and backup-list messages should include failure.cause in parentheses when it is not empty, and keep the old wording when it is. The draft-not-kept text with a cause also says an earlier draft stays as it was. I am assuming that holds whenever a cause is given, and I should check it against the code that writes drafts. MessageForUnreadDraft gets a separate sentence for DraftTooLarge, saying the draft was neither read nor put back on the page. ShortReasonFor gains NoRoom. MessageForNotice now takes state::SequenceNotice instead of LoadNotice, to match the renamed type.

Tests should pin down the following. Each command's swap-back sentence must name the kept path exactly. CopyIncomplete must give the plain "could not be loaded" text. The ConverterMissing sentence must use the failure's path. The restore variant of StateTooLarge must be covered. The draft and backup-list texts must be checked with and without a cause. Also worth checking: a converter that crashes while the emulator writes the state is still reported as Other, not as a change by another program.